The program loader cannot be told where the Quillo program folder lives. Tests and embedding code need to point it at a different directory, while normal runs should keep using the usual sibling folder. It would also help when debugging if the user could see where the machine's stack starts, by holding Shift while a program is set up. Sources should be included through their `simvm/` and `platform/` paths.

Today this file loads a program and sets up the machine. `SetupMachine` sets each initial register, copies the image into memory and calls `ResetMachine`. Nothing here says where programs are kept, so every caller has to hard-code the Quillo location. I'll hold an override in a file-local string, `g_quilloFolder`. `QuilloFolder()` returns it, or falls back to `native_path("..\\Quillo\\")` when it is empty, so the default path still gets the platform conversion. `SetQuilloFolder` sets the override, and an empty string restores the default. A global with a setter is simpler than passing a folder through every load call. It also fits the sink-swapping style the tests already use.

For the debug aid, after `ResetMachine` I check `key_is_down(kShiftKey)`. If it is held, I format `memory + 1000` as hex into a 48-byte buffer with `snprintf` and show it in a message box captioned "debug". The buffer is bounded and a 64-bit address fits easily. The includes move to the prefixed forms, plus `platform/key_state.h`, `platform/paths.h` and `<cstdio>`. Tests should check the default path, the override and the reset to empty. They should also check that no box appears unless Shift is held.